Converting a speech file can destroy the user's data when paths collide. If the converted file, the optional WAV by-product or the derived description file (".apm" or ".h" added to the converted path) is the same file as the source or as one another, the conversion overwrites the wrong file. This includes names that look different but lead to the same file. Paths are also passed through as plain ANSI strings, so long paths are not handled. The call should refuse any request where named files coincide. It should refuse when the converted file can't be placed at its path. It should quietly skip a by-product that can't be written.

Right now Convert only checks that targetRate is in range and that convertedPath is non-null and non-empty. It then opens the source with SourceFile::Open using the ANSI path. SpeechConversion::Open gets the raw char pointers and works out the description path itself by adding ".apm" or ".h". Nothing compares the files involved. If the caller passes the source as the converted path, or the WAV by-product path equals the converted path, or a by-product lands on the source, the staged file replaces it when finished and the original is gone. Different spellings of one file, such as a relative versus an absolute path, different case or a short name, can't be caught by comparing strings anyway.

So I want every path in full wide form first, and the comparison done by file identity, not by text. The helper headers already provide millfiles::PathFromAnsi, Examine, SameFile, Replaceable and a FileId. SourceFile now takes a wide path and exposes Id() from its open handle. The source is held open and shared for reading only, so its identity stays valid during the call. I seed a list of named targets with the source's id, marked existing and a regular file. Then I add the converted path, the WAV path and the description path in turn. Any match against an earlier entry fails the whole call.

Outputs are treated differently depending on importance. If the converted file can't be examined, meaning a missing folder, or it isn't replaceable, meaning a directory or a read-only file is in the way, the call returns 0. A by-product with the same problem just has its path cleared, which matches the existing rule that by-products are optional. A by-product that collides with another named file still fails the call, because writing it would wreck that file. I put this in a small AddOutput helper and a PlanOutputs function that fills an Outputs struct. When Examine fails, the path is cleared before any comparison. When the target is not replaceable, it is still recorded for later comparisons, so later outputs are checked against it.

The description path has to be known before opening, so the suffix logic moves into a static SpeechConversion::DescriptionPath. It returns empty when the result would go past kMaxPathChars. Both the planner and the conversion then use the same string. SpeechConversion::Open changes to take three wide strings and skip any empty by-product. RewriteMdmDescription then uses wide paths too. An empty or unconvertible firstByProductPath becomes an empty wave path instead of a failure. An unconvertible sourcePath or convertedPath makes Convert return 0, as a missing one did before.

A different fix would compare the converted strings after normalizing case and separators. But hard links, 8.3 names and mapped drives would get past that, and checking by id is what the helpers are built for. The picture code already moves to holding one handle and using IdOfHandle, so this keeps things consistent.

Tests should cover these cases: converted path equal to the source, reached by a different spelling, returns 0 and leaves the source unchanged. A WAV path equal to the converted path fails. A converted path whose ".h" or ".apm" sibling is the source fails. A by-product in a missing folder or on a read-only file is skipped while the conversion still succeeds. A converted path in a missing folder returns 0. Both the WAV and MP3 branches should be checked with the new Open signature.